Several places each carry their own loop for writing a whole buffer, and the TCP uploader's payload loop is one of them. The copies differ in small ways, such as whether an interrupted call is retried. I want all of them to share one behavior so that fixes land once.

In TcpUploader::Upload, the loop calls socket.Send on the unsent part of the payload, adds each positive result to `sent`, and returns false on any result of zero or less. Because it treats a negative return as fatal right away, an interrupted send is not retried, unlike the file-write loops elsewhere. I am replacing it with the shared write-all helper that the other callers now use. I pass it a small lambda around socket.Send and ignore the offset argument, since a socket is a stream and has no position to seek to. The early return on failure stays, and so does the comment that the connection closes with the object.

The helper's outcome converts to bool, so `!` is enough here. The uploader needs no written count or errno. The helper probably retries EINTR, which would be a small change in behavior for sockets that still needs a look. A test should pin down partial sends being completed, and Send returning zero or a negative value making Upload fail before ShutdownSend.